A Modbus slave that stops answering currently times out without leaving any trace in the log, so an operator cannot tell why a read failed. A timeout should produce exactly one warning that names the slave's unit, host and port and the timeout that expired, while the connection stays open.

In the TcpConnection test, the read of input registers against a slave that answers too late returns 6. It takes at least 150 ms, and the device stays connected. The test then asserts that no warning was logged at all, which matches today's silent handling of a missing reply. I want the timeout path to log one warning in a fixed form: "Modbus slave 2 at 127.0.0.1:<port> does not answer (no reply within 200 ms)". It should name the unit, the endpoint and the configured timeout in milliseconds, so someone reading the log can tell which device went quiet and how long we waited.

The test should pin down three things. There is exactly one kLogWarning, not one per retry or per poll. The message text matches, built from slave.port(). The connection is still kept. The timeout is not an error, so it should not drop the link. Other suites that count requests, such as the joystick polling test, probably need their expectations checked too.